Every keystroke, caret blink, caret move and background formatting slice in the styled memo repaints the whole viewport. In a large or busy memo this wastes work and can make typing and blinking feel heavy. Each change should repaint only the part of the view it alters. The screen must still match a fresh full paint after every kind of edit.

Right now BlinkCaret and UpdateCaret each call viewport()->update() with no rectangle, so a blink or a caret move repaints everything. The commit and background-formatting paths do the same, and so does the selection callback. To narrow this I have paintEvent remember where it last drew the caret, in caretDrawn_. Blinking then updates only that old rect and the current CaretRect(), which also clears a caret that has moved. UpdateCaret still repaints everything when recreate is set, because the shape or line height may have changed. It also does so for the wide overwrite caret, whose extent I don't want to assume.

paintEvent also has to record what the screen now holds. It clears the model's formatted-paragraph range through TakeFormatted and stores visibleLines in shownLines_. That gives RepaintFormatted, which Committed and WakeMemo call, a correct baseline to compare against. The selection handler repaints everything only when a selection shows now or showed before. A test should grab the window after typing, line breaks, opening and closing a start/stop region, selections, undo, and inserting lines above the view, then compare each grab pixel for pixel with a fresh paint of the whole view.